In the ship scene the lights read as too sparse and faint. The strings of coloured lights hung along the mast stays show as a few small, widely spaced dots. The lantern glows are weak next to the rest of the lighting. Also, the on-deck "walk" camera passes close enough to the port rigging or rail that it crowds the view. The string lights should hang closer together and be noticeably larger, and the lantern glow should be stronger. The walk camera's path should sit a little further out to port, so the deck pass frames better. Timing and everything else should stay as they are.

Today AddLightStrings walks each of the three masts and places a flare at k = 1 through 7 along the stay from the mast top to the foot, at t = k/8. Each flare drops by 12·t·(1−t) so the string sags. Each light is a flare of size 9, coloured by n % 3, parented to the ship and given twinkle toggles. That makes seven lights per stay at a small size, which reads as sparse. I want more of them and bigger ones. Running k from 1 to 9 with t = k/10 keeps the endpoints excluded and spreads nine lights evenly, with the same sag formula. Raising the size to 16 makes them register. The naming and twinkle toggles key off n, so they keep working. More lights mean more distinct n values, and the toggle times are driven by n % 7, so the twinkle pattern just extends.

In AddLantern the glow flare is 24. I'll take it to 34 so the lantern reads as a light source; the flame and its flipbook stay untouched. Adding another flare per lantern instead of enlarging this one would be an option, but one bigger flare is cheaper and simpler.

The walk camera is a SmoothVectorTrack keyed at frames 250, 380 and 500, with x at −20, −22 and −20. I'll push those to −26, −28 and −24, moving it further to port. I'll leave y, z, the ease values, the target track and the 38 lens alone, so timing and aim stay the same. It rides the ship through its parent, so these are ship-local offsets. Before settling on them I should check they don't put the camera outside the hull or inside rigging. Extra flares cost render time, so a bench run of this scene, probably with repeats to steady the numbers, should show the frame-time cost stays acceptable. A render check should confirm the light count per stay, the glow size and the camera path.